When saving the hub fails during a sync pass, the failure is only written to the log and the user is never told. Worse, if a set was already tidied at the current model revision and the hub did not change, the pass carries on and exports to browser files even though an earlier save failed. Those files can then receive changes that the hub's file does not have. Sync failures should be shown to the user and cleared once a later save succeeds. Browser files should never get unsaved hub state.

Today runPass logs "Sync failed: " plus describe(error) in three places: when fetching configs, when fetching nodes, and in tidyAndSave when the save throws. Nothing else happens, so the user sees nothing. In tidyAndSave, the early path for an unchanged set whose m_tidiedRevisions entry equals m_modelContext.revision() just copies hubList into workingList and returns true. It never saves. Suppose a save failed earlier, in this pass or anywhere else. The records then hold changes the hub file lacks, and this shortcut lets export write them into browser files. The non-shortcut path has the same gap, because it saves only when hubChanged is set.

I'll have ModelContext record whether its last save failed. It sets the flag when m_store.write throws and clears it on success or when there is nothing to write. A new saveHub(changed) then saves when changed is true or when saveFailed() is true, and both paths in tidyAndSave call it. The shortcut path calls it with false, so a clean state costs nothing. Checking the flag is better than always saving, because an unchanged pass stays a no-op. It is also better than tracking failure inside SyncEngine, because saves made outside a pass count too.

Every failure goes through one reportFailure that logs and also sets m_report.setSyncError. saveHub clears that error after a successful save. m_tidiedRevisions is still updated only after saveHub succeeds.

Tests should pin down three things. After a failed save, a pass that would take the shortcut retries the save and does not export if the retry fails. A later successful save clears the reported error. A fetch failure shows up in the report.